Every widget implementation (switch, check box, radio button, line edit and others) repeats the same code to read and write its "style" entries. Each one walks the entries, checks slot ranges, looks up a fill or text style, routes it to the right member, and mirrors all of that when saving. This copy-paste drifts between widgets and makes slot layouts hard to follow. Each widget should only have to state which member sits at which slot index. Loading and saving of styles should then behave the same everywhere, and the JSON format on disk should stay as it is today.

In the switch, readJson starts with forEachStyleEntry. Slot 0 and slots 2 through 5 go to lookupFill, with 0 going to background and the rest to thumbStyles.readSlot(slot - 2). Slots 6 and 7 go to lookupText and land in leftStyle or rightStyle. writeJson builds a styles array by hand. It appends background at 0, calls thumbStyles.write at offset 2, appends the two text styles at 6 and 7 only when they have a name, and sets element["style"] only when the array is non-empty. The check box, radio button and line edit each carry their own version of this. The only real content is the slot map.

I'll have each impl override a styleSlots() that returns a vyr::StyleSlots list of index/member pairs, and let the base class drive both reading and writing from it. For the switch that list is background at 0, thumbStyles at 2, leftStyle at 6 and rightStyle at 7. The state sets span four slots, so thumbStyles at 2 covers 2 through 5, as before. A per-widget helper would still leave each widget writing its own loop, which is the problem. The line edit is the awkward case. Slot 4 feeds both textStyle and placeholderStyle on read, and the placeholder also has its own m_placeholderSlot. So the slot entry needs options for that, such as a read-only reach and a write-by-name mode for state sets. I need to make sure the base still skips a single style with an empty name when writing, and still omits "style" when nothing is written.

At the same time I'm replacing the repeated "if not empty, write toUtf8" pattern for leftText and rightText with vyr::json::writeUnlessEmpty. Tests should round-trip each widget and check that style arrays keep the same slot numbers and entries. They should check that unnamed styles are left out, that unknown names are skipped on read, and that the line edit placeholder falls back to slot 4 until its own slot names one.